Drawing a long stored text through the fixed-cell font path is wasteful and can go wrong. Glyph and symbol layout build the full list of placements for the whole text before anything draws, which takes many times the text's own size. They also walk every character, even lines far off the target surface. Pixel offsets kept in int can overflow on very long texts, and measuring such a text overflows the same way. Drawing should cost only what can actually show, offsets must not wrap, and a measured size beyond an int's range should come back as INT_MAX.

Today LayoutFixedCells and LayoutSymbols each run over the whole text with int cx and cy, push every placement into a std::vector, and return it. Font::RenderText and Font::DrawSymbols then loop over that vector to draw. A line feed resets cx and adds the line height to cy. Each double-byte character, lower-case letter or other byte adds one cell. Nothing looks at where the target surface ends, so a huge text is read completely and all of its placements are held in memory at once. MeasureTextFixed has a related fault: its counts are int, and it returns widest * nCellWidth and lines * nLineHeight without guarding the product.

I'll make both layouts hand each placement to a caller-supplied std::function as soon as it is found, and return nothing. That removes the buffer. It does not remove the reading, though, and the target's bounds cannot be applied after the fact, because by then the text has already been walked. So the clip has to go into FixedCellLayout itself as left, top, right and bottom fields. They default to the int limits, which means "no clip" and keeps existing callers and tests behaving as before. Font builds the clip from its target surface, widened by a reach of four times the largest of the cell width, line height and character height. That margin covers centred glyphs and bearings whose ink spills past their own cell.

Both layouts need identical stepping, so I'll put one templated visitor in the anonymous namespace. It walks lines and, per character, gives the glyph bytes and 64-bit cx and cy offsets. It stops as soon as a line's top is at or past the clip bottom. If a line is wholly above the clip top, or a cell starts at or past the clip right, it skips the rest of that line with GetLineLength and never reads it. It calls the visit function only when the cell's right edge is past the clip left. Glyph-specific rules stay in LayoutFixedCells: ideographic spaces and skipped lower-case letters still use their cell but place nothing, and centring still measures the glyph. The one-byte (cell >> 3, (line >> 4) - 1) offset stays the same. The 64-bit offsets are narrowed back to int only for cells that survive the clip, which keeps them near the int range. LayoutSymbols now takes the layout and uses only its cell sizes and clip.

The edge conditions need care. A right edge exactly at a cell's start ends that line. A left edge exactly at a cell's end drops that cell. The top and bottom follow the same half-open rule. A trailing line feed is consumed only when present. A lone lead byte at the end still counts as one byte, through IsDoubleByteChar. In MeasureTextFixed, the counts become int64_t and each product is clamped with std::min to INT_MAX before the cast.

The header needs the new callback types, the clip fields and <limits>, and it drops <vector>. Its comments should explain why placements are streamed and that sizes saturate. Font::RenderText has to receive the target surface, so both DrawTextDirect3D call sites pass it: *lpDst on one path, Work on the other. DrawTextDirectDraw also calls RenderText and probably needs the same change, which I still need to check.

The tests should collect callback output into a vector so the existing table still passes. New cases should put each clip edge exactly on a cell boundary and one pixel beyond it, for example "ABC\nD" with the right edge at 132 against 133, and the left edge at 116. They should also confirm that lines below the bottom produce nothing, and that MeasureTextFixed returns INT_MAX when a product overflows.